When a premium or advance on the payslip page is forced by percentage, the note beside the input shows the resulting amount as a bare quantity, for example "(=24.69…". It should read as money, "(= € 24,69)", formatted like every other amount on the page. Raw or unrounded numbers there confuse users.

In HtmlPremiAnticipi, a row that is forced by percentage gets an input field, a "%" sign and then "(=" followed by Quantita(r.QuantitaForzataNotNull). That value is the euro amount the percentage produces, but Quantita formats it as a plain quantity. So there is no currency sign and no euro rounding, unlike the "Liquidato" and "Residuo" figures nearby. The fix is to format it with Euro instead and add a space after "=", giving "(= € 24,69)". The input field itself still holds the percentage through Quantita, and that should stay as it is.

The page test that forbids raw floating-point text is the place to pin this down. I'll force the TFR to 33.3333 percent and check for "% (= € 24,69)", together with "Liquidato: € 24,69" and "Residuo: € 49,38". The existing check against five or more decimals then covers this cell too.